The measurement store's public interface carries leftovers that belong to its callers rather than to the store. There is a separate clear operation that only reloads an empty record list. There are grid-row helpers that know about the header row and the trailing empty row. There are four date and time accessors that split the first and last timestamps. There is also an accessor that hands out the shared record list. All of these can be expressed with what the store already offers. The store should expose only rows, records, cells, ranges and the two bounding timestamps, and the tests should keep checking the same behaviour through that smaller surface.

Right now TMeasurementStore has ClearStore, which just calls showRecords with a fresh TRecordList for the current year. It has gridRowCount, which is DataRowCount plus 2, and gridCellText, which returns RowTableHeader(column) at grid row 0 and otherwise cellText(gridRow - 1, column). FirstDate, FirstTime, LastDate and LastTime wrap DatePartOf and TimePartOf around firstTimestamp_ and lastTimestamp_. sharedRecords returns the shared pointer. Each of these repeats something the store already exposes, and the grid pair makes the store know how a particular view lays out its header and its trailing blank row. I want the store to stop owning that presentation detail and those thin wrappers.

I could keep the wrappers as conveniences. But two ways of reading the same bounds invite drift, and the grid pair pulls RowTableColumns into the store for nothing else. So I remove them. The .cpp then no longer needs the RowTableColumns or Timestamp includes. It still uses QDate in the constructor, so it has to include QDate directly now that those headers no longer bring it in. The header comment about grid rows also has to go, and the comment on the bounds becomes simply that they are the timestamps of the first and last rows shown. Before I drop sharedRecords, I still need to check that no production code uses it.

The edge case that matters is ClearStore. Its comment says it empties rows and series but keeps the period bounds. showRecords already promises that the bounds follow the records unless the list is empty. Calling showRecords with an empty list therefore behaves the same, and callers can do that directly. In the tests I use ListOf({}) where that helper is available, and an explicit make_shared TRecordList for the current year in the window test. The bounds checks stay the same, so an empty load must still leave lastTimestamp untouched.

For the store tests, the grid shape is still worth pinning down, because the row table relies on it. I move it into local helpers in the test file. GridRowCount returns DataRowCount plus 2, and GridRow builds the header from RowTableHeader at row 0 and calls cellText with gridRow minus 1 otherwise. With those, the existing expectations hold as they are: 2 grid rows when empty, 6 when there are 4 data rows, the header strings, and an all-empty row 1 when there is no data.

Every former FirstDate, FirstTime, LastDate or LastTime check turns into DatePartOf or TimePartOf applied to firstTimestamp() or lastTimestamp(). That includes the loader test's "bounds kept" check and the reload test, which captures lastTime and compares it after an empty load and again after a second empty load in place of ClearStore. The first and last assertions in the repetitions test keep their meaning: the last bound is the last row's time, SampleBase plus 10, not the base of the last record.

Outside the store tests, the table page test and the table page window test switch from ClearStore to showRecords with an empty list. Both should behave the same, because the page reacts to StoreLoaded, and the statistics window should still only refresh when it is shown again. Other callers of the removed accessors in the application code probably exist too, perhaps in chart axis setup or the row table model, and they need the same mechanical rewrite.